The tests for the main frame check that the views still to come are listed but refused. No test checks that each view the table marks as available can actually be built from its own entry. A table entry could be wired to the wrong factory, give back a view with the wrong number, or lack menus or a toolbar, and nothing would fail. I want a per-view check of every available entry in the view table. It should confirm the built view reports the entry's command and that menus and toolbar match whether the view floats.

The test fixture Framed bundles a settings store, a scripted prompter, an unnamed CSoloDoc and a CMainFrame. Its constructor loads settings, starts a new document, installs a dummy help viewer and updates commands. To build a view straight from its view-table entry I only need a document and a prompter behind a view host, not a whole main frame. Building a CMainFrame for every data row would be wasteful, and it could bring in side effects that hide what the factory itself does. So I split the document part into a base, Unnamed, which owns the store, settings, prompter and doc and does the load and newDocument. Framed then inherits from it and adds only the frame, help viewer and updateCommands. Existing tests that use Framed now have settings loaded and the document started before the frame is built, rather than after.

For the new test I use Qt's data-driven form. The data function walks viewTable() and adds one row per entry whose available() is true, named by the command number. The test body makes an Unnamed and a testing::FakeViewHost over its doc and prompter, then looks up the entry with findView. It calls make(host), holds the result in a unique_ptr<View>, and checks that number() equals the command.

It also pins the rule that a floating view has neither menus nor a toolbar, and every other view has both. That rule is what the frame probably relies on when it shows a view. I need the includes for the fake host, view.h and viewtable.h. The QVERIFY on the entry guards against findView disagreeing with the table.